Rendering a pictured depth object at a size other than its own rebuilds its picture twice: once at the requested size, then again at its own size. The second rebuild wastes work on every off-size draw. Off-size renders should reuse the existing own-size picture rather than regenerate it, while keeping the object's size and picture correct afterwards, even when building the requested size fails.

Today PicturedDepthObject::Render calls SetSize(w, h, true) to build a picture at the requested size and copies it into the engine with CopyPart. If the requested size differs from ownWidth/ownHeight, it calls SetSize again with the original size and true, which rebuilds the own-size picture from scratch even though one existed before the render started. I will move Picture aside into a local unique_ptr before resizing, when the size differs, and restore it afterwards. To put the dimensions back without triggering a rebuild, I call the base Tool_dm::SetSize with false, which probably skips picture generation. I need to confirm that it does and that nothing else depends on the derived override running at that point.

SetSize may throw. In that case the held picture has to go back into Picture before rethrowing, or the object is left without one. When the size already matches, nothing is held, and the newly built picture stays as it does now. A test should check three things. First, an off-size render leaves Width, Height and the Picture contents equal to what they were before. Second, the picture is generated only once per off-size render. Third, a throwing SetSize leaves the original picture in place.